The knowledge of which application C types the driver can fill is scattered today. The numeric, date-time and piecewise converters each keep their own membership check. The numeric converter also keeps a private switch that maps each C type to the name shown in trace lines. The descriptor code asks three separate predicates before it decides whether a value can be converted. I want one authoritative description of the supported C types: how each is handled and how it is named in traces. Adding or changing a type should then mean touching one place, without the lists drifting apart.

Right now `convertImpToAppValue` calls `isPiecewiseCType`, `isNumericCType` and `isDateTimeCType` to choose a path. If none of them matches, it traces "no conversion". Each predicate lives next to its converter. `isNumericCType` is a hand-written switch of fourteen types. `isDateTimeCType` goes through `kindOfCType`. `isPiecewiseCType` accepts `SQL_C_CHAR`, `SQL_C_WCHAR` and `SQL_C_BINARY`. The numeric file also has `traceLabel`, a second switch over the same types that folds signed and unsigned variants together. For example, `SQL_C_SBIGINT` and `SQL_C_UBIGINT` both give " to SQL_C_BIGINT: ", and anything unmatched falls to the DOUBLE label. Those switches can disagree silently with each other and with the size table that other code already includes from `CTypeSize.h`.

I'll put this knowledge into a single table header, `CTypeTable.h`, which replaces the size header at its include site. It exposes `cTypeClass` returning a `CTypeClass` of piecewise, number, date-time or unconverted, plus `cTypeTraceLabel`. The descriptor then classifies once and branches on the kind. The three predicates and their declarations go away. Extending the existing predicates would keep three lists and would not fix the duplicate trace switch.

The trace labels must come out byte-for-byte the same as `traceLabel` gave, including the shared names for signed and unsigned pairs and the " to X: " framing. Trace output is visible to users. The classification must also match the old predicates exactly. `SQL_C_BIT` counts as a number. The date-time set should be whatever `kindOfCType` recognised, and that set still needs checking against the table. `SQL_C_DEFAULT` is resolved before classifying, as it is now. Tests should run every C type through the classifier, checking its class against the old sets and checking that unknown types come back unconverted. They should also compare trace text for each numeric target, the bigint and tinyint aliases especially.